Spell-editing instructions do not reliably refuse a bad spell name. An empty name can get past the permission check for a sentient entity. A name such as "_interactive" or "__update", the internal names used for typed commands, can also get through. Either way the request reaches the back end and can alter a spell body or its symbols. Retyping a parameter to a type that does not exist is also accepted. Every editing instruction should refuse these inputs with a clear error and leave every spell unchanged.

Right now the editing instructions go through a right check before they act. With an empty spell name that check lets the call through for a sentient entity, so the name arrives at the back end unvalidated. Names like "_interactive" and "__update" are not real spells either, but the editor probably treats them as ordinary script names, so an edit can land on internal code. retype_param also seems to take a type id such as 99999 without confirming the type exists. I want one validation step, run before any back-end call, that refuses empty names, these internal names and unknown types. Patching each instruction separately would leave gaps, and the frame table of instructions shows how many entry points there are.

The test should walk every row of frame_rows whose command names "s". It substitutes each odd name into that command. It then checks for a refusal: ".\n" on quiet rows and "Spell stopped.\n" on the others. It also checks that the listing of s and the Symbols count are unchanged. create_spell names no spell, so it is skipped. Three exact messages are worth pinning down. edit_desc with an empty name reports that it can not find the script ''. remove_label with an empty name gives the generic spell editor error. retype_param with type 99999 gives the unexpected editor error. Other instruction handlers probably need the same guard, and I still need to look at them.